When a flic's type word is scrambled, as with password-protected flics, the load error explains only that and drops the usual "not a flic: the file starts with …" message. Users then lose the bytes the file actually starts with, and the error reads differently from every other refusal. The error should give the normal not-a-flic explanation first, then the scrambled-type hint as a follow-on clause.

In ReadFlicHeader, when the magic matches none of the flic types and the whole header was read (got equals raw.size()), the code asks ScrambledFlicText for a hint. If the hint is non-empty it returns that hint alone as the refusal. When the hint is empty, or the header was not read in full, it returns the "not a flic: the file starts with …, where a flic has the number AF11, AF12 or AF44 (hexadecimal) at byte 4" reason. So a scrambled file never shows its opening bytes. ScrambledFlicText also words its text as a complete sentence ("It is a flic whose type word (0x…) is scrambled…; they cannot be played."), which only works when it stands alone.

I will build the not-a-flic reason first and append "; " plus the hint when there is one. Then both cases return through the same Refuse call. The hint has to be reworded as a lowercase clause with no final full stop, giving the evidence: the records after the header are a flic's, so the type word is scrambled and the file cannot be played. It keeps the hex value printed with "0x%04X". A short read with bad magic still gets only the base reason, because the hint is tried only after a full header read.

The CLI test for locked.flc should check for the "not a flic: the file starts with" load error text and for "type word (0x9D2B) is scrambled" in the same output. Any other callers or tests that match the old sentence wording of ScrambledFlicText probably need a look.